The --bounds option accepts "all" only when it is the whole list. A list such as "all,tsb" is rejected as unknown, so the three BER bounds cannot be combined with further bounds. "all" should work as one entry anywhere in a comma-separated list. The error message should say plainly what "all" selects.

Today parseBoundSelections checks for the exact string "all" before it splits the list. It returns the text bounds UnionBoundQ, UnionBoundExp and ViterbiBound with no further bounds. Any list that holds "all" next to other names reaches the name loop, finds no match among the text names or in furtherBoundInfos, and fails. The error text, "or all, or none", also suggests "all" means every bound, though it never covered the further bounds. I'll take out the whole-string check and treat "all" as one more name in the loop. It ORs the same three flags into selections.text, so a bare "all" still gives exactly what it gave before. Since the flags are ORed, "all,q" or a repeated "all" is harmless.

"none" stays a special case for the whole string only. I'll reword unknownBoundsMessage so that "all" sits in the list of names, described as q, exp and viterbi. Tests should pin down that "all" alone still gives the three text bounds with no further bounds. They should check that "all,tsb" adds the tangential-sphere bound to those three. They should also check that an unknown name mixed with "all" still fails.